Every step that opens a database with CDatabase::OpenEx makes a new ODBC connection, and Close throws it away. For jobs that run many short steps against the same data source, connecting each time costs far more than the work itself. Connections should be kept and reused between steps, with each step still getting a session free of an earlier step's leftovers. A kept connection whose server restarted in the meantime must not surface as a failure: reads should carry on transparently, and a stored-procedure call must never be sent where its outcome could not be known.

Today OpenEx calls telmar::OdbcConnection::Open directly, and Close logs the disconnect and resets m_connection, which ends the session. ExecuteSQL adapts procedure calls for the connection's kind and executes. Queries for recordsets go through the raw connection, since there is no query entry point on CDatabase. Nothing outlives a step, so every step pays the full connect cost.

The new connection cache gives me TakeConnection and GiveBackConnection keyed by connect string. OpenEx takes from it and learns through an out parameter whether the connection was reused, which I record in m_reused. Close hands the connection back instead of dropping it, and clears the flag. The cache's GiveBack cleans the connection before keeping it and drops it if cleaning fails. So the database has to tell the connection when its session may hold state. A plain statement passed to ExecuteSQL can do anything, such as SET or temporary tables, so when AdaptProcedureCall leaves the text unchanged I call MarkSessionChanged. Adapted procedure calls probably leave no session state of this kind, so they skip it. That assumption still needs a look against the cleaning code.

The hard part is a kept connection whose server went away. Reads can simply be repeated. I am adding Query to CDatabase so CRecordset goes through one place. If the query fails, the connection was reused, and the connection reports itself lost, I replace it and run the query once more. Any other error propagates as before. Writes cannot be repeated, because a procedure call that failed mid-flight might have committed. So before a procedure call on a reused PostgreSQL connection I ping the server first. A lost ping leads to a replacement, and a ping error that is not a loss is rethrown. I restrict the ping to PostgreSQL because the loss detection I rely on covers class 08 generally but is tuned to PostgreSQL's 57P0x shutdown states. For other kinds I would rather not add a round trip per call until the detection is known to work there. A fresh connection never needs the ping or the retry, since there is nothing stale about it.

Replacement resets the current connection and closes every kept connection, since they all point at the server that vanished. It then opens directly with OdbcConnection::Open rather than through the cache, so a second stale connection cannot be picked up. It also sets m_reused to false, so a further loss is not retried endlessly. If the open fails, I throw the OdbcError. Because both call sites sit inside RaisingDbException, the step sees a CDBException, as it would for any failed open. The header needs the new Query declaration, the two private helpers, and the flag. CRecordset must be switched to Query, which still needs doing.

Tests should pin down several things. Close returns the connection so the next OpenEx with the same string reuses it. A query on a reused connection whose server was restarted succeeds without the step noticing. A procedure call on such a connection is sent only on the new connection. A lost error on a fresh connection is not retried. A non-loss error during the ping surfaces unchanged. Replacement empties the cache, and a failed reconnect raises rather than returning a null connection.